The nesting check treats a file as a fragment when every top-level item is indented, and then expects those items one level in. It should not read the author's indentation this way. File-level items belong at column 0 however they were indented, and any output that indents them should be reported. Separately, the check should recognise the skip attribute by its name even when it carries a value, such as `vemra_fmt_skip = 1`. Any other attribute, such as `keep`, must not exempt the node it is attached to.

Right now the nesting check decides the expected depth of file-level items from how the input indented them. If all items stand indented, the file counts as a fragment and its items are expected one level in. A single item moved to column 0 in such a file is then what gets reported. Indented design units are excluded and still flagged. This makes the expected layout depend on whitespace the formatter is free to change. It also mirrors the way comment placement used to read columns, which I am dropping elsewhere for the same reason. The cleaner rule is that file-level items always belong at column 0. So in the `ifdef` case, output that indents `int a;` and `function f();` by two spaces should be flagged on lines 2 and 3. The case where one item was moved to column 0 no longer makes sense and goes away. The design-unit case keeps reporting line 1.

On the skip attribute, the checker's `own` currently defers to the formatter's own `rules::skipped`. I want the checker to decide what is fenced off by itself, rather than trust the code it is checking. The new `skipped` looks at each attribute spec and takes its first significant, non-trivia token as the name. That means `vemra_fmt_skip = 1` still fences the node off, because the name comes before the `=`. `keep` does not match, so the always_comb block under it is checked normally.

The tests should pin down both behaviours. With the value form, the badly indented body is left alone and nothing is reported. With `(* keep *)`, the same body is reported on lines 3 and 4. The reworded fragment cases should expect lines 2 and 3 for the `ifdef` file and line 1 for the indented module.